The BMP loader does not handle bit-field compression. A 32-bit image whose header gives compression 3, followed by red, green and blue masks, should load. A header claiming bit fields for a 24-bit image is lying and should be refused as not a BMP. This matters because such 32-bit files are common.

The loader already checks that compression agrees with bit depth. The existing test shows that 8-bit run lengths in a 24-bit image are refused with notBmp. Compression 3, bit fields, probably is not handled at all yet, so a 32-bit file declaring it gets rejected. I will accept compression 3 only when bits is 32 and read the three colour masks that follow the header. Everything else goes through the same refusal path as the other lying headers, so there is one rule for compression against depth rather than a special case elsewhere.

Masks other than plain 0xFF0000, 0xFF00 and 0xFF may need care. Whether to support arbitrary masks or refuse them still needs deciding. The test should pin two things. First, a 32-bit BmpFile with compression 3 and those three masks in colours loads. Second, the same file with bits changed to 24 gives notBmp. The BmpFile test helper probably already writes colours after the header, so reusing it for the masks should work. I need to check that it does.